The hostile-plugin tests define their own fixture class. It installs event-probe plugins that all write into one journal file, starts the core (supervised or not), configures it, stops it through the supervisor, and reads back what the core sent. That is a general way to drive a core under test, yet it is locked inside this one test file. Other tests probably need the same harness and would end up rebuilding it. I want these tests to run on a shared journaled-core helper from the test support code, with no change to what each test checks or how the core is stopped.

The file has a class called HostileRun. It holds a CoreInstall, a PluginJournal at the install root's "journal" path, a SupervisorPeer and the core Process. Its methods work like this:

- Add always installs an "eventprobe" plugin pointed at the journal.
- Start calls StartCore, passing the supervisor or null, and when supervised asserts that ConfigureCore succeeds.
- Stop sends IPC_KIND_STOP and asserts a zero exit code.
- Received turns the next supervisor record into text, or returns "<nothing>".

Both the parameterised Hostile tests and the HostileStop loop use it. Nothing here is specific to hostility. It is a core with journaling plugins and a test-held supervisor. Other test files use the same pattern by hand, calling StartCore, ConfigureCore and supervisor.Send(IPC_KIND_STOP, 0), which shows that a shared fixture would pay off.

My plan is to move this into the support directory as JournaledCore, in support/journaled_core.h. That header takes the place of the three includes this file uses today: plugin_journal, process and supervisor_peer. I keep the public members the lambdas reach into: run.journal, run.core, run.supervisor, run.Received() and run.Stop(). That way every check body stays the same except for its parameter type. The std::function in Misbehaviour changes to take JournaledCore&.

I am making two interface choices on purpose, to fit wider use:

- Add takes the plugin type as its first argument, because other callers may want "probe" or some other plugin rather than "eventprobe". Every call here then passes "eventprobe" explicitly.
- Start(bool supervised = true) becomes a named StartSupervised. A bare Start() gave no hint that it configured a supervisor. All current callers are supervised, so nothing here needs an unsupervised start. Whether the helper also offers an unsupervised start is up to the header.

I am not pushing the checks into the helper, and I am not making the test a fixture subclass. That would tie the shared type to gtest parameterisation, which the other users don't have.

Several details have to survive the move:

- StartSupervised must still assert that the configuration succeeded. The assertions now live in a helper, so an ASSERT failure only returns from that helper. The caller keeps running after a failed start, just as it did with HostileRun, where Start and Stop were void methods holding ASSERTs. Behaviour is the same.
- Stop must still expect exit code 0 and print core->Output() when it fails.
- Received must keep the "<nothing>" fallback, because EXPECT_EQ messages depend on it.
- Members must be built in the same order: install before journal, because the journal path comes from install.root().

The lines defining kRaise50 and the file-stem ordering comment stay untouched. So does the trailing check that the output contains no "Sanitizer" text.

Tests should show that all eight Misbehaviour rows and the 30-iteration HostileStop loop behave as before. No expectation strings change, so any difference would come from the helper. The next step is to look for other test files that build this pattern by hand and move them onto the helper too.